The exporter's node animation is incomplete. A node's position, rotation and scale should be exported key for key when the node uses standard key controllers, and sampled otherwise. When blend-shape animation export is turned on, a Morpher's channel weights should be exported too. A sampling step below one frame should be treated as one frame and reported once per option per export, not on every node.

Two other export steps are also missing. Unused default channel materials should be cleaned up. When the file has behaviours, its objects should be wrapped in a new level. Without these, exported files lose animation or carry leftovers.

Today the exporter class declares only a single ExportNodeAnimation(INode*, CK3dEntity*) next to the mesh exporters. It has nothing for reading sub-controllers, sampling, or converting host time to engine frames. It also keeps no state about which sampling options it has already complained about. The companion state now gains passes that remove one-key controllers and reduce keys, and a singleKeyAnimations list for Biped-driven nodes. So the per-node side has to produce object animations those passes can work on: channel controllers for transforms and named float controllers for blend-shape weights.

I want to split the work by track kind. Position, rotation and scale keys each come from one Control*. The header comment states the contract: nothing is written for a controller without keys, or of a class the engine has no keys for. SampleNodeTransform is the fallback when standard key controllers are not present. Float tracks (Morpher channel weights) take a factor and a controller name. Per the header comment they are exported key for key, or sampled at samplingStepForBlendShapes. I put all of these on the exporter rather than in free functions, because they need the options and animStart/framesPerTick. EngineTime is an inline one-liner, (t - animStart) * framesPerTick, so every track converts host ticks to frames from the start of the range in the same way.

For sampling steps I use a small enum, SamplingOption, covering keyframe, blend-shape and deformable sampling. A single SamplingStep(int option) turns the option into frames and treats a step below 1 as 1. Reporting per call would flood the report for a scene with many nodes. So samplingStepsReported holds one bit per option and is cleared with the rest of the export state. The alternative is clamping once at option-parsing time. That would report even when nothing is sampled, so I prefer lazy clamping at first use.

Alongside this I declare DeleteUnusedChannelMaterials and WrapObjectsInLevel. The first drops the default channel materials (keys 1 to 8) of channels no mesh used, and always channel 1's. The second, when behaviours are present, moves objects into a new level. Scenes and levels leave savedObjects, and every other object joins the level and keeps its flags of another scene. A level export's environment goes to the new level's scene. A file that is not an object file (".qdx", in any case) saves that level first. The header needs TimeValue.h and forward declarations of CKObjectAnimation and Control.

Tests should pin down several things. Keyed controllers give exactly their keys at the converted frame times. Unsupported or empty controllers give nothing. A sampled node gives keys at the clamped step. A step of 0 behaves as 1 and is reported only once across several nodes. Blend-shape weights are scaled by the factor and appear under the expected name. The ".qdx" check ignores case. Scenes and levels do not end up in savedObjects after wrapping.